Statistics posts (launch, sales, update traffic and habit documents) always go through whichever HTTP client the process has most recently started, and their answers come back to that client too. When more than one client exists, a document posted on behalf of one client can use another client's settings and hand its answer to the wrong one. Tests can't point statistics at a chosen client either. Whoever sends statistics should decide which client carries the post and gets the answer, and a sender with no client should quietly send nothing.

Today the statistics senders are free functions: SendLaunchStats, SendSalesStats, SendUpdateTrafficStats and SendHabitStats. Each builds its document and passes it, with the endpoint's URL and headers, to PostJsonAsync. That function starts the post on a thread of its own through the process's current HTTP client and returns false when the URL or the body is empty. So the sender never names a client. The post gets its settings from, and delivers its kJsonPostDone answer to, whichever client is current at that moment.

That implicit global is the problem. If a second client starts later, every statistics post from code that belongs to the first one goes through the second. My test benches show the same coupling. StatsBench writes config and starts a client only so that PostJsonAsync has a current client to find. The pipe command tests build an UpdateSetting just to make the process state right. I want the dependency passed in explicitly.

I'll make the reporter an object. StatsReporter takes a JsonPoster, which is a callable of URL, headers and body returning bool, and its senders become const member functions that hand each document to that poster. A reporter with no poster sends nothing, which keeps the pipe tests that pass a default JsonPoster harmless. PostJsonAsync becomes JsonPosterFor(std::shared_ptr<HttpClient>). It returns a poster bound to that client, so the client's configuration decides the post settings and the client receives the answer. Taking a shared_ptr keeps the client alive while a detached post thread still runs.

I could keep the free functions and add a client parameter to each one. But callers such as the pipe command handling would then need a client everywhere they send statistics, and a poster callable is easier to fake. Keeping the poster as a std::function also lets the command target hold one without knowing about HTTP.

Some edge cases need care. An empty URL or body must still be refused before any thread starts. A null client should still post on the default settings, with the answer going nowhere, rather than crash. The reporter has to stay safe to call from several threads, and const members with no mutable state give that. Other code changes with this. The header loses its DeviceInfo alias to a separate device_info header. HandlePipeRequest gains a SuiteCommandTarget pointer. Update-pause setup in the pipe tests probably moves into a scoped helper. Every caller of the old free functions will need a reporter, and I still need to check each of them.

For tests, StatsBench has to start its client before the reporter is built, because members initialise in declaration order. So I'll move the setup into a private StartClient that the reporter's initializer calls, and the per-document cases will take the reporter as a parameter. The existing empty-URL and empty-body test moves onto the poster from JsonPosterFor. The key new test starts one client, makes a poster for it, then starts a second client so that the second is current. It then posts to a listener and checks three things. The given client records kJsonPostDone with the service's body. The service received the exact body. The later client recorded no events at all.